When a sort is split across parallel -j workers, every share writes its EXEC sym4d hypercube to the same file the program names. The shares then collide on one file. Each share should keep its own cube in its own working directory, so the cubes can be added up afterwards. A worker's cube is removed soon after it is added up, so it should not have to wait on a disc sync.

Today tvk_sym4d_init hands p.file, the path the sort program names, straight to sym4d_open. save_cube calls sym4d_save, which always writes through a temporary file and a rename and waits for the file to reach the disc. With several shares of one sort, every worker opens and renames the same path. The sorter is gaining a --local-cube option, read through local_cube(). When it is set, I cut p.file down to its last name, everything after the last '/'. The cube then lands in the worker's current directory. A bare name has no '/', and rfind returns npos, so npos + 1 wraps to 0 and the name stays whole.

For saving, sym4d_save now takes a sync flag, and I pass spectra_file_sync so the cube follows the same setting as the spectra files. That probably means a --no-sync worker skips the wait. I should check that spectra_file_sync is declared in spectra_file.h with the type the flag expects. A test should pin down that, with the option on, a path with directories is stripped to its last name and a bare name is left as it is.